The dialog framework is tied to Qt through its public headers. CDialog, CWnd, ModalHost and the dialog template all name QDialog, QWidget or QFont in their interfaces. A native Win32 backend therefore cannot be built underneath them. The goal is headers that do not depend on a particular toolkit, so a Win32 implementation can sit beside the Qt one while dialog code and tests stay unchanged.

At the moment CDialog forward-declares QDialog and QWidget. Window() returns a QDialog*, and the dialog owns it through a std::unique_ptr<QDialog>. GetDlgItem hands back a QWidget*, and m_controls maps ids to QWidget*. The comment on m_timers says the values are Qt timer ids. Because of this, anything that includes the header is committed to Qt. I plan to include a shared native-types header instead and write the interface in terms of NativeDialog, NativeWidget and a DialogOwner for ownership. Under the Qt backend those probably resolve to the same pointer and unique_ptr types, which keeps existing callers source-compatible. I am also adding a Win32Window nested class next to QtWindow as the Win32 backend's counterpart. The alternative would be an abstract widget interface with virtual calls, but that would mean rewriting every control binding. Type aliases keep the change small and leave choosing the toolkit to the build.

Other headers need the same treatment. CWnd's Attach/Widget and its stored widget, ModalHost::ShowMessage's owner parameter, and MeasureDialogBaseUnits all have to accept the native types. CWnd's protected Bound() still returns QWidget&, so that forward declaration probably has to stay for the Qt helpers. The Picture caption's bitmap number is now taken from its file name, which gives Win32 a resource id. Tests should confirm that GetDlgItem still throws std::logic_error for an unknown id, that BindControl attaches the right native handle, and that timers still dispatch through the backend's own ids.